The service answers every request one after another on a single thread and a single database connection. A long read-only query therefore holds up every other client, including ones that only want a quick write or a short lookup. Read-only queries from clients that have opened the database should run alongside each other and alongside writes, so one slow query no longer stalls the whole service. Each client must still get its replies in the order it sent its requests, and writes must stay on the one existing connection.

Today `Server::Run` polls the monitor socket and the ROUTER socket. Whenever a request arrives, `AnswerOneRequest` reads all of its frames, calls `m_handler.Handle` right away, and sends the reply under the same envelope. The handler runs SQL on the one `Database`, so until a query's rows are built, nothing else is read off the socket. That is the whole reason one long SELECT stalls everyone: the loop never gets back to the poll.

My plan is a fixed set of extra read-only SQLite connections, each served on its own thread by a `ReaderPool`. The caller opens them and passes them into the `Server` constructor. Each reader talks to the server over a pair socket in the same ZeroMQ context, and I add those sockets to the existing poll. This keeps sessions, the ROUTER socket and the writer connection on the main thread only, so nothing there needs locking. I prefer it to a thread per request or to moving all handling onto workers. SQLite allows one writer anyway, and in WAL mode readers on their own connections can read while it writes. The `Frame` wrapper has to move out of this file into a shared header, and the frame vector becomes `Message`, because a `ReaderJob` carries the request's envelope to the reader thread and back.

To decide whether a request goes to a reader, the handler needs a `ReadsOnly` check. The session must be open for that peer and connection, the text must be well formed, the request must use the query prefix, and every statement must prepare and pass `sqlite3_stmt_readonly`. Any non-query request, a query containing a write, a malformed request, or a moment with no idle reader falls through to `Handle` on the main thread, as today. The error texts therefore stay where they are. I pull the zero-byte checks into a shared `TextOf` and turn `HandleSql` into `AnswerSql`, which takes the database to run on, so readers and the writer build replies the same way.

Ordering is the subtle part. While one of a peer's requests is at a reader, any later request from that peer must not overtake it. So I keep a set of peers with a job out, and a per-peer queue of waiting messages. When a job comes back, `Deliver` sends the reply, clears the peer, and dispatches queued messages in order. It stops as soon as one of them goes back out to a reader. If the queue empties, the peer's entry is dropped. In each poll round I handle finished readers before new requests, so readers are idle again before the next dispatch. Closed connections are still forgotten first, since a new connection may reuse a closed one's socket. A reply for a peer that has since disconnected just goes to its routing id; what ROUTER does with it probably needs no special handling here.

On shutdown the pool has to go before the sockets are closed and the context is terminated. Otherwise `zmq_ctx_term` would wait on the readers' open sockets and their threads would never be joined. So the destructor resets `m_readers` first. Since `Run` now builds its poll items once, outside the loop, the pool must exist by then, and it does, because the constructor creates it.

Tests should pin down these cases. A long read from one client does not delay a write or a short query from another. One client's pipelined requests come back in send order even when the first goes to a reader. A query containing an INSERT, or a request sent before "open", is still answered by the writer with the same replies as before. When every reader is busy, queries are still answered. Stopping the server while a reader is busy shuts down cleanly.